When a binding unwraps an error or an absent value, the internal-failure diagnostic on standard error does not say which call site failed. With many bindings sharing these helpers, that makes such failures hard to trace. The diagnostic should name the caller's line, with the message text unchanged.

Today `unwrap(Result<T>)` hands the error to `unwrap_failed`, which builds the "called `Result::unwrap()` on an `Err` value: …" text and passes it to `internal_failure`. The `std::optional` overload calls `internal_failure` directly with the `None` message. Neither passes a location, so any position recorded along the way is inside the helper, not at the binding that called `unwrap`.

My plan is to give both `unwrap` overloads a trailing `std::source_location` parameter that defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so every existing `unwrap(x)` call picks up its caller's line without being edited. The location is then threaded through `unwrap_failed` and into `internal_failure`. I prefer this to a macro wrapper because it keeps ordinary function-call syntax and overload resolution. `T` is still deduced from the first argument, and the void `Result` branch is unaffected.

`unwrap_failed` must change in its declaration and its definition together. `internal_failure` has to accept a location; I still need to check its declaration and its other callers.

A test should trigger both failure paths. It should check that standard error names the calling binding's line rather than the helper's, and that both messages still read as before.